The test helper for hand-built search results calls its per-root-move record `ScoredMove`. That name reads like a general engine type, while the record is test-only input: a UCI text, a score and an optional line, given by hand for one root move. Every choice and rule test spells the name in its signatures and fixtures, so the misleading name spreads. I want the record renamed to say it is a hand-written root entry, with every test updated to match. The tests should keep the same fixtures and behaviour. A clearer name makes the support code easier to read and keeps it apart from real search types.

The shared test support header has one struct for a root move of a hand-built result. It holds a `const char* uci`, an `int score` and a `std::vector<const char*> line` that defaults to empty. `hand_result` turns a vector of these into a `SearchResult`, reading each UCI text through `mirrored_uci` when `mirror` is set. `RuleCase`, `final_choice_lines` and `run_rows` take the same vector. The name `ScoredMove` says nothing about the struct being hand-written test input, and beside real types such as `RootMove` and `SearchResult` it looks like part of the engine. A name tied to `hand_result` makes the link clear.

I am only renaming the record, not changing anything else about it. A type alias kept beside the new name would leave two spellings in use, so I rename outright and update every user. That covers this header, the guard, material, endgame, learned-correction and choice-cascade tests, plus local lambdas like the `conversion` helper in the material-conversion test. The fields stay exactly as they are. Brace-initialised rows such as `{"a2a4", 0}` still work through aggregate initialisation, because `line` keeps its default member initialiser.

While editing those tests I also stop repeating the FEN constants. `Challenge`, `EnPassant` and `FreeQueen` are each defined in more than one test file, so they move into one shared positions header under a `choice_test` namespace, and each file brings them in with a using-declaration. That way the copies cannot drift apart. No test needs new assertions. The check is that every test file compiles against the new name and that the existing expectations pass unchanged.